Settings are written to disk only when the program shuts down, so a crash or kill loses every change made during the session. The settings should reach disk while the program runs, but only when something has actually changed, so an unchanged file is never rewritten.

Today the settings reach disk only in SaveShutdownSettings. It copies the window state into Settings and calls SaveAppSettings, which loads the file, runs WriteAppSettings over it and flushes it. I want the ticker to keep the file current as well. To know whether a write is needed, the caller has to compute the bytes the file would have after the settings go in and compare them with the last bytes written. So I am pulling the FromBytes, WriteAppSettings, Bytes sequence into a public SettingsFileBytes. That sequence already sits in the test helper WrittenText, which can now just call the new function. The running code needs the window state without mutating Settings, so StoreWindowState becomes a const WindowSettings that returns a copy.

The function only helps if it is idempotent. When the file already holds the settings, it has to return exactly the input bytes. Otherwise the ticker would rewrite the file on every tick. The hand-edited-file test is the right place to pin this down. It covers foreign lines and CRLF, and after the first save the second run settles. So I assert there that SettingsFileBytes(first, again) equals first before the existing save check. The background writer must also stop before the shutdown save so that no late write lands after it. A second instance sharing the data folder probably must not write at all.